Every test, benchmark, stress program and the fuzzer repeats the same four-step setup for the main window: disable the web engine, create the shared lists, load the window, then look it up. They tear it down in different ways, too. Setup and teardown should live in one place so that all harnesses stay consistent.

This fuzzer's LLVMFuzzerInitialize makes a QApplication. Then it calls WebStrip::SetEngineAllowed(false), CreateSharedLists, and LoadWindow with MainWindowDescription(), and finally fetches the window through LoadedWindow::Find(kMainWindowNumber). The same sequence is copied into every test's init. The copies have drifted. One looks the window up by the literal 0x52010001 instead of the constant. The modal-windows test never disables the web engine. Cleanup sometimes deletes the cached pointer, sometimes re-finds the window, and sometimes deletes every loaded window. The benchmarks also use their own BenchWindow helper.

I'll give this a shared helper that returns the window or null, plus a matching unload. The fuzzer only needs to load, keeping its check that a null window returns 1, and it never unloads. Each test then checks for a non-null window itself. The RAII form replaces BenchWindow in the benchmarks. The tests should confirm that a fresh window loads on every init and that cleanup leaves nothing behind for the next case.